The plain CVLKSocket behaviours (waiting data returned at once, zero on the peer's close, a silent peer timing out, sending nothing) are checked by hand-written gtest cases. The SOCKS4 and SOCKS5 handshakes are checked by transcripts under transcripts/socks. Coverage of one class is therefore split between two styles, and the direct cases are harder to read and extend. I want these direct cases recorded as transcripts with no proxy, where the peer acts as the server. Transcripts must be able to send a count other than the text's length, including zero and negative counts.

The test file has a helper, ConnectTo, that connects a CVLKSocket to a ScriptedPeer. Three cases use it. WaitingDataIsReturnedAtOnceAndCloseGivesZero has the peer write "hello". It expects Receive to return 5 quickly, then to return 0 once the peer is done. SilentPeerTimesOutWithinOneSecondOfTheLimitAndStaysTimedOut sets a one-second timeout and expects Receive to return -1 with WSAECONNABORTED. It also expects IsTimeout to stay 1 after a later successful Send and Receive. SendOfNothingSendsNothing expects Send with 0 and with -5 to return 0, and the peer to receive only "z". None of these depends on a proxy, but all of them are driven by hand-written peer lambdas. The transcript runner already drives CVLKSocket against a scripted peer for the SOCKS cases.

I plan to move these three behaviours into transcripts and delete the gtest cases. The alternative is to keep both styles, but then every socket behaviour needs a decision about which harness owns it. The runner's header comment should also change: it covers CVLKSocket directly as well as through SOCKS4 and SOCKS5, and without a proxy the peer is the server.

The main gap is Send. The runner always passes the text's own size, so a zero or negative count cannot be expressed. I will let Send take an optional second argument, parsed with std::stoi, that overrides the length while the text's data is still passed. Receive already reports a non-positive result as its count, so the 0 and -1 outcomes read naturally in a transcript.

Some parts still need a look. The removed cases check elapsed time: under 0.05 s for waiting data, and between 1.0 and 2.8 s for the timeout. They also check GetLastSocketError and IsTimeout. I need to confirm the runner can observe these, or decide how each claim is carried over, so the move loses no coverage. The transcripts themselves go under transcripts/socks. LargeSendToASlowReaderSucceedsBeyondTheTimeout stays as a gtest case, because an 8 MiB payload does not fit a transcript. The new transcripts should pin down four things: 5 bytes then 0 on close, -1 after the timeout while the connection stays usable, sticky timeout state, and zero or negative Send counts putting nothing on the wire.